Trying a level from the editor should play the map as it stands in the editor, including unsaved edits, without writing it to disk first. Today play only loads from a file. Also, taking a pipe to another level should end the try, not wander off into that level, and the editor should learn which level the pipe led to.

Right now Level::Load takes only a file name, opens an ifstream, and reads background, music, characters, platforms and pointers from it. Save writes the editing form to a file. So to try unsaved edits I would have to save to the real file or a scratch file. Instead I'll split Load so the file-name version opens the stream and hands it to a Load(std::istream&) overload. I'll also add a const Map_Text() that builds the same integer-per-line text in memory, so the editor can feed it through an istringstream. Map_Text has to match what Load reads: background, music, the character records as type x y ending in -1, then the platforms the same way, then NUMBER_OF_POINTERS pointer values. I'll clamp the counts to MAX_CHARACTERS and MAX_PLATFORMS so bad counts can't index past the record tables.

For pipes I'll add pipes_end_play and pipe_destination, initialised in the constructor to false and NO_LEVEL (-1). The pipe handling in the tick still needs a look: when the flag is set, it should record the destination and end play instead of loading the next level. The editor side needs wiring too. A test should check that Map_Text, loaded back, gives the same records and pointers. It should also cover empty lists and a level with a pipe set to end play.